The tools menu has no entry for synchronising reservations with the outside data feed. Users need a way to open the synchronisation dialog from the launcher. When the sync changes reservations, any open planning view should refresh itself, so that stale bookings are not shown.

Today Lanceur::menuoutil_Click branches on the menu index. The branch I can see opens the daily cash window (caisse) as a modeless window that is shown, raised and activated. There is no branch for index 70, so the new menu entry does nothing. I want a synchronisation dialog there. It takes the shared contexte and m_root.get() as parent, like the other tools. I run it modally with exec() on a stack object, not the show/raise pattern used for the cash window. That way the dialog's lifetime is bounded by the call, and no member pointer has to be tracked.

The planning window m_form1 may not exist, so I only connect reservationsChangees to Form1::rafraichir when it is non-null. Otherwise the dialog still works and nothing refreshes. Elsewhere I still need the dialog class itself and the menu item wired to index 70. A test should check that a reservation change emitted during the dialog triggers rafraichir once, and that opening the dialog without a planning window does not crash.